Two test servers, HostileServer and LocalHttpServer, each carry their own copy of the same loopback listener: binding a free port on 127.0.0.1, running an accept thread, and starting and joining one worker per connection. Keep that code in one place that both servers share, so they cannot drift apart and a fix made in one reaches the other.

Today HostileServer opens a socket and binds 127.0.0.1 on port zero. It reads the port back with getsockname and polls in acceptLoop every 50 ms. It starts a std::thread per accepted fd and keeps the threads under m_mutex. LocalHttpServer does the same things, almost line for line. I'll move all of that into a LoopbackListener. Each server gives it a name and a per-fd callback, and reads its port() and stopping(). readRequest then takes a std::function<bool()> in place of the atomic flag, since the stop state now lives in the listener. m_connections is counted inside serve rather than in the accept loop.

The member order matters. The listener has to be the last member, so it is built after m_script, the counters and LocalHttpServer's mutex and maps, and it is torn down before them. The destructors also call stop() explicitly. In LocalHttpServer that call comes after release(), so blocked handlers can finish before the joins. HostileServer no longer needs <thread> and <mutex>. Tests should confirm that connection and request counts stay right, that destruction joins cleanly while clients are mid-trickle, and that TLS still works.